The controller behind the QML scene, `MainViewModel`, has grown into one large class. It keeps the game state, install folder, launcher queries, downloads, setup, plugin handling, dialogs and page content all together as shared private state, and its methods are spread over several source files. Nothing can be understood or tested apart from the rest. I want each flow to own its own state and behaviour, with the controller only passing scene calls through. The QML contract must not change: the same properties, signals and methods, with the same names and in the same order.

Right now `MainViewModel` declares a `GameState` enum, a `ConfirmAction` alias and a long list of public helpers. These cover launcher queries, the install folder, messages, page and window, and download and install. Behind them sit twenty-nine private members: progress, the installPath, retry counters, two `HttpRequestAPI` clients, four `downloadmanager`s, two `setupmanager`s, the install path dialog, rate meters, a verify tip timer, a `StallWatch` and a raw root object pointer. Splitting the bodies into mainviewmodel_updatecheck.cpp, _installpath.cpp and the other files only moved text around. Every flow still reads and writes the same fields. Because the helpers are public, anything holding the view model can reach into any flow.

I'll give each flow an object of its own and hold those objects by value: update check, install folder, folder choice, install request, game install, messages, page actions and window actions. Shared collaborators go alongside them: a clock, a `SceneAccess`, the `UpdateVersionInfo` and a game status. Each Q_PROPERTY read, slot and Q_INVOKABLE becomes a one-line inline call to the flow that owns it. One option would be to turn the flows into QObjects and expose them to QML directly. The header comment says the scene looks everything up by name and order on this one object, so that would break the scene. The meta-object has to stay exactly as it is. `showMessageBox` becomes a plain inline member forwarding to `messages`, and the new `connectFlows` is a private non-slot. Neither adds anything to the meta-object.

Declaration order now carries the meaning. C++ builds members in the order they are declared, not the order of the initializer list. So `scene` must come before `messages`, and `info` and `folder` before `status`. `status` and `page` come before `updateCheck`, and `install` before `request`, which takes it by reference. I'll write the members in dependency order and keep them there. `scene` starts with a null root, so `SceneAccess` needs a `root()` accessor for flows that want the raw object once the scene is loaded. `folder` is built from `QCoreApplication::applicationDirPath()`, so the application object must exist before the view model does. `mainBgUrl` goes through `LauncherApi::mainBgUrl` with the language from `updateCheck`, so `setLanguageCode` probably has to feed that flow now. `GameState` leaves this class. It isn't marked Q_ENUM here, so moving it probably doesn't touch the meta-object, but I still need to find every `MainViewModel::STATE_*` user elsewhere.

Giving the game install its own setup pipeline exposes a routing problem. Today the archive extract callback emits `setupProgress` and `setupUnzipFilePath` on `setupmanager::sharedInstance()`. Item errors go through a static `reportItemError(runner, …)`, which emits on the shared instance whoever the runner is. So plugin extraction would show up as game progress and game errors. Each `setupmanager` should report on itself. The callback then holds a non-const runner, and `reportItemError` becomes a member that calls `raiseError`. While I'm in there, I'll break `extractArchive` into handler creation, opening and unpacking, so the stream and archive are released in one place in `extractArchive`.

The header's include list changes to match: the flow headers come in, and the forward declarations and the `<QTimer>`/`<functional>` includes go. The flow sources take over the old bodies, and the old split sources should go away once their contents have moved.

Tests should pin down the meta-object. Property, signal and method names and their indices should match what the scene expects. Each read and invokable should reach the right flow, for example `installEnsureBtnClicked` and `startInstall` both starting the same request. Construction should succeed once the application object exists. On the setup side, progress, unzip paths and item errors from a non-shared `setupmanager` should arrive only on that instance, and an item error should set that instance's own error state.